The controller session is tied to the status page. It takes the page in its constructor, writes to the page's status label and progress bar directly, and relies on a hidden `TMPLabel` for transactions whose last text gets copied elsewhere. That means the session cannot be built or tested without that widget. The session should only talk to an abstract status sink and report what it read. The status page should show live status and operation progress from those reports, with the same behaviour on screen.

Today the page hands the session raw `QLabel`/`QProgressBar` pointers through `actionLabel()` and `actionProgress()`, plus the hidden `tmpLabel_` built in `build()`. The session reaches back into the page to set the signal bar, GSM state, inputs, outputs and balance on each poll. I am moving the session code to a session layer that knows nothing of the UI, so the page has to expose a status view and accept the poll results. In `buildFooter()` I wrap `actionName_` and `progress_` in a `LabelStatusView` held as `actionStatus_`. `tmpLabel_` goes away, because the session's own status wrapper now decides whose text was last shown, and a scratch label is no longer needed for that. The raw accessors stay for the test host's `actionText()`.

For polled data I add `showLiveStatus(ok, status, gsmState)` as a slot that fits the session's `pageZeroPolled` signal. When `ok` is false it blanks the display: signal 0, empty GSM text, perimeter modes 0xFF, inputs and outputs 0. It leaves the balance untouched. When `ok` is true it fans out to the existing show methods, including `showBalance` with `balancePresent()`. `showSignalQuality` now goes through `setBarValue` and still masks with 31. Whoever builds the page and the session has to connect `controlCommandRequested`, `identityShown` and `pageZeroPolled`, and the host has to provide `actionStatus()`. Tests should pin down that a failed poll blanks the fields and that action text still reaches `ActionName`.